When the finishing results panel closes, the recalculation choice always appears, even when the results shown were for a particular room kind. The plan also stays zoomed wherever it was left. Closing results for the ordinary case (room kind zero) should offer the recalculation choice and bring the whole plan back into view. Other kinds should show neither. The finishing run panel itself should no longer sit as a separate widget in the body row.

Right now `finiResults_->OnClosed` calls `finiRun_->ShowRecalcChoice()` unconditionally and leaves the view as it is. `OnEndResults` already zooms back with `ZoomPlanView(m_.View, 0, 0, 0)` and then repaints. I plan to give the close path the same reset, guarded by `fini_.State.RoomKind != 0` returning early. That way only the plain case asks about recalculation and redraws the whole plan. I'm keeping the zoom and repaint inline rather than routing through the context's new `ShowWholePlan` callback, because this lambda already has `m_.View` in hand and both callbacks stay alike.

The finishing run widget is no longer added to `body`. It is now attached to the exterior result panel and its grid elsewhere, so adding it here too would probably reparent it or show it twice. Only its calculation and print condition panels stay in the body loop. I still need to check that nothing else depends on `finiRun_` being in this layout. A test should close the results with `RoomKind` zero and expect the recalc choice and a whole-plan zoom. It should also close with a nonzero kind and expect neither. Finally it should confirm there is a single `Panel155` after the reshuffle.